Signatures are only pulled from the server once, when the mailbox starts up. If a user edits a signature elsewhere while the app sits in the background, coming back to the foreground does not refresh it, and compose keeps using the old one until the next launch. Signature sync is also tangled into the compose seam even though it is a separate concern. It should be its own seam the app can plug in or leave out, with a fresh pull of signatures every time the mailbox returns to the foreground.

Today the controller treats signature sync as part of compose. _configureSignatureSync calls m_compose->configureSignatureSync(), and ComposeHooks is the only place the app can hook that in. Nothing else touches signatures. setForeground, on a return to the foreground, requests an immediate sync when a realtime coordinator exists and refreshes the badge, but it never tells anything about signatures. So they stay as they were at startup.

I want a separate SignatureHooks seam, handled the same way as the notification and compose seams. That means a NoSignatureHooks default member that does nothing, a pointer m_signatures that starts out pointing at it, and setSignatureHooks, which falls back to the default when given null. The seam needs two calls: configureSignatureSync, called from _configureSignatureSync in place of the compose call, and resumed, called from setForeground once we are back in the foreground. I could just add a resume method to ComposeHooks, but signatures are backed by their own SignatureSync service. A separate seam lets the app wire it only when that service exists. The view model does that with a SignatureSyncHooks adapter and keeps that adapter alive across controller restarts. With no adapter wired, the do-nothing default keeps the controller working. The comments describing the seams and their start order need updating to put signatures first, then compose, then notifications.

For edge cases: resumed fires on every real foreground transition, whether or not a realtime coordinator exists. It comes after the early return that setForeground already has, so it should not fire on a repeated call with the same state, though I should confirm what that guard checks. The pull is not awaited, so the foreground path does not block. Like the other sinks, the hooks must outlive the controller.

The existing seam test should also implement SignatureHooks on RecordingSink, with resumed recording a distinct entry, and wire it through setSignatureHooks. It should check that initialize still yields "signatures" then "scheduled send". It should check that toggling setForeground(false) then setForeground(true) adds "signatures on resume" as the last entry. And dispose should still end with "stop".